The per-measure working arrays for resemblance are not owned by the caller today. Repeated calls, such as the replicate runs or a reused workspace, cannot keep and reuse these arrays between calls. Each call of resemble_and_cluster and compute_resemblance should instead work with arrays that the caller holds. The results must not change.

At present resemble_and_cluster takes the context, host, workspace, data matrix, object count, run mode, link arrays and labels. It forwards only ctx, host, w, x, n and run_mode to compute_resemblance. The measure routines, bray_curtis, correlation, heterogeneity_ratio and euclidean_distance, get no working storage from the caller. I want those arrays passed in so that whoever runs many replicates keeps them alive across calls. I am not burying them inside Workspace, because that is a separate concern. The caller holds one MeasureArrays and passes it by reference. compute_resemblance hands each measure its own member: species_columns for Bray–Curtis and Euclidean, and the correlation and heterogeneity_ratio members for the others.

In this file the change is to the signature and to the one forwarding call. The header comment should say what measure_arrays is. Every caller of resemble_and_cluster still needs a look, and so does every test that calls compute_resemblance. Tests should pin down that a reused workspace and reused arrays give, for every measure, the same DistanceFlag and matrix entries as fresh ones. They should also pin down that the Euclidean and Bray–Curtis values stay bit-for-bit equal to the one-pair sums.